In morlet_transform, the buffers that hold the bit-reversal-reordered FFT of the mean-removed signal are named spec_re and spec_im. The abbreviation is vague next to the other short names in the function. They should say plainly that they hold the spectrum's real and imaginary parts, so the code is easier to read. Behaviour stays exactly the same.

Right now morlet_transform subtracts the mean from y and zero-pads it into xr and xi of length N. It runs plan.forward_dif and then copies the results through rev into spec_re and spec_im. After that, xr and xi are released. Later, for each positive frequency w, the code multiplies those two arrays by the Gaussian factor f and writes the products into re and im. For w not greater than zero it zeroes them. The name "spec" is terse. It sits beside omega, re and im, and it could be read as "specification" or just be unclear. I want spectrum_re and spectrum_im so the data flow is obvious.

This is only a rename. The reordering loop, the freeing of xr and xi, and the filter arithmetic all stay as they are. The only thing to check is that every use of the old names inside the function gets updated, which probably means the fill loop and the per-scale loop. It is worth a quick search for any other uses. Existing tests of the transform output should pass unchanged, and no new test is needed.